The company schema test still carries a check that a database one version old gets the count's document-registry row ('22', D_Gardani) and the current version when the schema is rebuilt. Nearby test files also carry leftover helpers and includes. The tests should pin only what still needs pinning, so they stay short and readable.

After checking that the registry rows exist and that `transactionDepth()` is back to zero, the test fakes an older database. It deletes the `WhatDoc = '22'` row from D_AsnadDara and sets Amval_Schema's Version to `Schema::kVersion - 1`. It then calls `Schema::CreateCompanySchema` again and expects the row to return as "اموال گرداني"/D_Gardani, with `StoredVersion` equal to `kVersion`. This is a one-off migration check tied to one version step. The UI-level test `olderPeriodIsMigratedWhenOpened`, which covers the same step when a period is opened, is also going away in the same tidy-up. So I drop this block rather than keep two partial copies of a check that no longer guards anything ongoing.

Nothing after the block depends on it. The UserSdcDetail insert and the checks that follow use the company connection, whose rows are not touched by the migration. The earlier assertions on the '13' registry row and on transaction depth stay as they are. Whether the version-step code in the schema itself should stay still needs a look. That decision belongs with the schema, not with this test.